Building the ranking report is slower than it should be. RankLabel builds a fresh string on every call, and the report asks for one label per row. Labels for common places should cost no new allocation, and the text must stay exactly as it is today.

RankLabel switches on the place. It returns literals for 1, 2, 3 and 10. Every other place is built by concatenation: a space, the number, then "th". Places 4 through 9 come up on nearly every report, so they hit the slow path each time. I will build one static array of the ten labels, 1 through 10, once, and index into it when the place is between 1 and 10 inclusive. Anything outside that range keeps the old concatenation. Returning a copy of a static QString only shares its data, which is cheap. I prefer this to adding more switch cases: the array is just as readable and keeps every label in one place.

I must keep the leading space on one-digit labels, and "10th" must have none, so widths stay the same. Places of 11 and up, and zero or negatives, still fall through unchanged, and the " 11th" form with its space keeps its current width. A test should compare every label for 1 through 10, plus 11 and 0, against the old output exactly.